The per-column element marks, which record where every kRowsPerMark-th row's element begins in a variable-width column's packed bytes, are computed from the raw field sizes before conversion runs. They assume each element is stored as exactly its field's packed length followed by its bytes. When conversion stores something else for a field, the marks point at the wrong place, and readers that seek by mark land mid-element. Marks for string columns should always match the offsets that conversion actually writes, across batch boundaries.

Right now `ConvertedRows::append` calls `mark_elements` for every column whose `fixed_width` is 0, before `convert_column`. That helper walks the fields and adds `packed_length_size(size) + size` per row, pushing `at` whenever the absolute row is a multiple of `every`. It predicts the layout instead of observing it. If `convert_strings` writes anything other than the field verbatim, for example for a field it flags invalid, the prediction drifts and every later mark in that column is off. It also walks every field twice.

I'd rather take each mark while converting: for a `String` column, split the batch into runs that end at the next multiple of `every`. Before each run that starts on a marked row, push `values.var().packed().size()`, then hand the run to `convert_strings`. The mark is then the real offset by construction, and `convert_strings` stays the single place that decides what gets stored. I'll bundle first row, interval and the target vector into a small struct so the call in `append` stays readable, and keep `convert_column` unchanged for every other type. This also narrows marking from "any variable-width type" to `String` only. I need to check that nothing reads `marks_` for other variable-width column types, because those now get no marks.

Edge cases are a batch that starts mid-interval (the first run is shorter, and no mark is taken unless `row % every == 0`), a batch that ends exactly on a boundary, a batch whose rows all fall inside one interval, and an empty batch, which must push nothing. Invalid flags must still combine across runs with `|=`. A test should append several batches of uneven sizes, including fields that conversion treats specially, and assert that each mark equals the packed offset at which that row's element actually starts.